The command-line restore decides whether a file was left in place by the user's answer by comparing against its own copy of the engine's "nicht ersetzt" text. If that wording or its translation context ever drifts, declined files would be counted as failures. Separately, the listing and the restore walk should decode a walked entry's name in the same way. The engine should be the single authority on both.

Today the engine has a file-local `isDeclined` that checks for `ErrorKind::Refused` with the same message that `declined()` produces. The CLI's answered walk keeps a private `keptByAnswer` that rebuilds that message by calling `QCoreApplication::translate("Engine", "nicht ersetzt")` directly. These are two copies of one rule. I am moving the check out of the anonymous namespace as a public `IsDeclinedReplacement`, declared in the dirrestore header. The CLI then calls it, so the message lives only in `declined()`. I considered a dedicated error kind instead of matching on text. That would ripple through every consumer of `ErrorKind`, so I am keeping the existing comparison and only centralising it. The progress counter in the walk switches to the new name with unchanged logic.

In `DirEntryTarget`, the inline choice between `DecodeStoreFile` and `DecodeStoreDir` moves into a shared `DecodeStoreEntry`. `namedPlain` in the listing also calls it. Before, `namedPlain` always used `DecodeStoreDir`. For a plain entry that nonetheless has a version suffix, its name could therefore change, and I want to confirm that this is intended. Tests should pin down that a declined result is counted as kept and not as failed in both the engine walk and the CLI. They should also check that an entry such as "brief.1.nxz" decodes the same way in the listing and in the restore target.